The module check that runs before the window module is loaded accepts files that the dynamic loader then rejects or crashes on. If a copy made at full size is interrupted, the file has the right length but zeros at its tail. That passes the check, because every segment still lies inside the file. A module built for another architecture also passes. Such files should be refused up front, with a one-line reason, instead of bringing the program down or failing later with no explanation. Mach-O handling and the existing checks should stay as they are.

Today `elfLayout` checks only sizes and bounds. It checks the magic, the 64-bit class and the byte order. It checks the header size, the program header count and entry size, and that the program header table fits the file. Then, for each program header, it checks that `offset + filesz` stays within the file. After that it returns `std::nullopt`. Nothing looks at what the bytes say. A file that has the right length but zeros where the dynamic section or its tables should be passes every test. The dynamic loader then follows a null string, symbol or hash table pointer. An ELF for the wrong `e_machine` passes too.

The machine check is cheap. I compare `eh.machine` with the build's own: 62 on x86-64 and 183 on aarch64. Elsewhere I return 0 and leave the decision to the loader rather than guess. The message names both numbers so that a wrong-architecture build is easy to spot.

For the truncated tail, I read the dynamic section the way the loader does. One option is to read from the `PT_DYNAMIC` header's `p_offset`, but the loader locates the section by its address in the loaded image. So I collect the `PT_LOAD` headers and map `dyn.vaddr` to a file offset through whichever load maps it from file bytes. That means `addr - vaddr < filesz`, written that way so it cannot overflow. I take the first `PT_DYNAMIC` only. I keep the segment's remaining file bytes from that address, capped at the section's `filesz`. Then I walk the 16-byte entries up to `DT_NULL`, noting `DT_STRTAB`, `DT_SYMTAB`, and `DT_HASH` or `DT_GNU_HASH`.

The edge cases each get their own message:
- There is no `PT_DYNAMIC` at all.
- The section address is not in a loaded segment.
- The entries run out before a `DT_NULL`.
- A read fails.
- The very first entry is `DT_NULL`.
- Any of the three tables is missing, or its address falls outside every load's file bytes.

An empty first entry is the usual shape of a zeroed tail, since the dynamic section typically sits in a later, writable segment. Checking only that the tables are present and mapped from the file is deliberate. I don't want to parse symbols here, only catch the null-pointer case. Damage deeper in the code or relocations probably needs the separate trial load, not a header check.

What else changes: `moduleFileFits` returns an error describing the damage, not a yes/no, so I rename it `moduleFileDamage` and update its callers. The test helper `fileFits` is one of them. Requiring a dynamic section also means the unit test's synthetic image needs one. I give it a third program header, `PT_DYNAMIC` at offset and address 3072, with `DT_GNU_HASH`, `DT_STRTAB`, `DT_SYMTAB`, `DT_STRSZ` and `DT_NULL` entries. Its machine becomes the build's own. The expected "program headers" message moves to end at 232, which is 64 plus three 56-byte headers.

The tests should pin down several things:
- The intact image still passes.
- A foreign machine such as RISC-V is refused with the exact text.
- In the built window module, zeroing from the start of each `PT_LOAD` after the first onward is refused at full size.
- The real module and a stripped copy still pass.
- A file that is not a module gets the "neither ELF nor a 64-bit Mach-O" reason back in `why`.